Deleting a query definition currently makes the delete routine itself re-run the catalogue's grid-click logic and move focus to the SQL box. That ties the query-definition code to catalogue selection and to controls on the main form. The form should decide what happens after a delete. Users should see the same result: the newly marked row loads and the SQL box gets focus, but only when the delete actually happened.

Right now `DeleteQueryDef` asks `AgreesToDelete` for confirmation and returns quietly if the user declines. Otherwise it does the delete inside a block whose scope guard resets `state.CurrentDb`, and that block removes the selected grid row and closes the database. It then calls `catalogue::QueryDefGridClick` and focuses `form.txtSQL`. That last step is why this file pulls in `catalogue/QueryDefSelection.h` and `shared/TextBox.h`. The delete logic should not reach back into click handling or focus.

I'll have `DeleteQueryDef` return `bool`: false when the user declines, true after the row is removed. `frmMain::cmdDel_Click` then calls its own `grdQDefs_Click()` and `txtSQL->setFocus()` only on true. A decline therefore still reloads nothing and leaves focus alone, as it does today. I could keep calling `catalogue::QueryDefGridClick` from here. I prefer routing through the form's handler so a delete behaves like a real click. I still need to check that `grdQDefs_Click` does what `QueryDefGridClick` did.

With that include gone, `SelectQueryDefRow` moves to `shared/GridSelection`. `AddQueryDef` and the params test need updating to call `shared::SelectQueryDefRow`.

Tests should pin down two cases. A declined delete leaves the grid and SQL text untouched. An accepted delete removes the row and loads the row now selected.